When I press Hint on a hard deal and the solver runs out of time before it finds a sure win, I get nothing useful on the board, only a message that it couldn't decide. The search was following some line when it stopped, and that first move is usually a decent suggestion. I'd like Hint to mark that move in this case too. The status bar should say plainly that it is a guess and not a known way to win, and that note should go away once I move, undo, or ask for another hint.

Today HintFound marks a move only when the verdict is Won and the line is non-empty. For any other verdict it falls through to a status text, so an Unknown result leaves the player with no move marked. The status bar comes from RefreshSolverLabel. It shows "Thinking..." while the hint search runs and winnable_text_ otherwise. Nothing there can say that a shown move is only a guess.

The solver side supplies this. Result gains a guess move that is filled only after Unknown and only when want_line is set, and DepthFirst's Leading gives the first move of the line being followed. In the window I add a branch for Unknown with a non-empty guess. It calls ShowHint on the guess and stores a note in a new hint_note_ member. RefreshSolverLabel then prefers the note over winnable_text_ whenever the search is idle. I could have overwritten winnable_text_, but that would lose the real verdict and tie the note to winnable_key_, which tracks a different position. A separate string is cleaner. The hint already clears itself on a timer, so I keep the note's lifetime separate from that timer: the note stays until the position changes or a new hint is asked for.

Edge cases come next. mnuHintClick has to clear hint_note_ before starting, or the old note would come back once "Thinking..." ends. AfterPositionChange already cancels the search and calls ClearHint when the key moves, so it must clear the note there as well. I should also check that RefreshSolverLabel runs after that reset, or a stale note might linger. In HintFound the label has already been refreshed by the time the result arrives, so after setting the note I call RefreshSolverLabel again. An Unknown result with an empty guess still takes the old path and shows the old text.

Tests belong mostly to the solver. On hard deals, with a small position limit, the result should be Unknown with a guess that is a legal move and changes the position. The guess should be empty when want_line is false, after Impossible, and after Won. The window logic itself is thin.